A report expression that nests very deeply, such as a few thousand opening parentheses, a long run of NOT or minus signs, or a very long chain like 1+1+1+…, can crash the application instead of being rejected. The crash happens while the expression is read, evaluated or released. Such text should either work or be refused with an ordinary expression error that gives its position. Long flat chains should keep working at any length. Error messages should also stay readable when the expression is huge, so the fault itself is visible.

The parser here is plain recursive descent: ParseOr calls ParseAnd, which calls ParseNot, and so on down to ParsePrimary. Every binary operator is built with MakeOperatorNode, which takes the accumulated left side and the new right side. A chain like a+b+c+… therefore becomes a left-leaning tree one level deeper per operator. Evaluating it recurses through Args[0]->Eval, and releasing it recurses through the nested unique_ptrs. Nothing limits the depth, so a long enough chain runs out of stack. Parentheses, function calls, NOT and unary minus go further: they also recurse inside the parser itself, once per level, before any tree exists.

These are two different problems, so I want two remedies. A flat binary chain is not really nesting. Binary operators evaluate strictly left to right, so the chain can be one node holding operands and the operators between them. The header will offer AppendBinary, which extends a left operand that is already such a chain by one more step. Every binary call site in the parser switches to it. That keeps evaluation and destruction shallow at any chain length, and nothing needs to be refused. Unary operators get their own MakeUnaryNode now that the shared operator node splits apart. Real nesting through parentheses, calls and unary operators cannot be flattened. I will cap it at MaxNesting = 200. That is far beyond anything a report needs and well within the stack for parsing, evaluating and freeing. I considered rewriting the parser iteratively or running it on a bigger stack. Both are much heavier, and evaluation and destruction would still recurse on the resulting tree.

The cap is counted by a small guard object, TNesting, held in a nesting_ member of the parser. It goes at each place that opens a level: the NOT branch, the unary sign branch (a unary plus builds no node but still recurses in the parser), the parenthesis case, and the function call. The check runs before the increment and fails when nesting_ already equals MaxNesting. That allows 200 levels and refuses the 201st, with the position of the token that opens it. The destructor decrements, so the count stays right when Fail throws through it. In the call path I place the guard after the aggregate checks, so "cannot stand inside another aggregate" keeps priority. One path I want to confirm is ParseComparison: it accepts only one comparison and returns, so it adds no unbounded depth of its own.

The refusal reaches the user as an EExprError. At present that message quotes the whole expression text. A hostile or generated expression could be thousands of characters long and push the position and reason out of view. I will quote at most the first 60 characters followed by "..." when it is longer. The numeric position and the What field stay exactly as before and still refer to the full text.

Elsewhere, the expression node code gains FailAt, so a chain node can report an error at an operator's own position rather than the node's. The change to 0 − v for negation belongs with the shared NumericArithmetic helper. Those pieces live in the node implementation, not in this parser.

Tests should pin down several things. Exactly 200 nested parentheses parse and evaluate. A 201st fails with "Expression too deeply nested (more than 200 levels)" at the opening token's position. The same holds for stacked NOTs, stacked minus signs and nested calls. A chain of tens of thousands of + terms parses, evaluates correctly and is released without trouble. An error in a long expression quotes a 60-character prefix with "..." while Position is unchanged.